When a folder has no default formula file, the program makes one by writing the shipped formula. Today that write is neither synced to disk nor explained on failure. A failed attempt leaves nothing behind and tells the user nothing. The file should be made only where nothing already exists, and must really reach the disk. When it cannot be made, the reason should be available in words a message can show.

Today EnsureDefaultFormulaFile opens the path with fopen in "wbx" mode and fwrites the shipped bytes. If fopen fails it falls back to HasDefaultFormula. If the write fails it removes the file. It never syncs, and it keeps no errno, so the caller cannot say why the file was refused. Beside AtomicFileWrite in this file there is already helper machinery: PutAll, SyncToDisk and ReasonOfError. I am adding WriteNewFile here so it can reuse them, rather than bolting fsync onto a FILE*. It is a plain open with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, so an existing file, folder or link at the path is never replaced.

Edge cases: a failure from PutAll, SyncToDisk or close removes the half-made file and reports the first error through ReasonOfError. EEXIST reports the reason without touching what is there. Tests should pin that an existing file is left byte-for-byte and the answer is false. A WriteFault mid-write should leave no file and give its reason. A successful write should hold exactly the bytes.